The main window class still has a name that says nothing about what it is, and its header has the same kind of opaque name. Every test, benchmark and the program entry point has to spell that name. This makes the code harder to read and to find one's way in. The class should get a descriptive name, and so should its header. The same goes for the slots that open the search prompt and step to the next match. The window's behaviour must not change.

Today the window class is tw::TForm1, declared in window/Unit1.h. It is used by name in the main program, the bench helpers (BenchWindow, typeAtEntryZero and its forward declaration), the shared WindowFixture and many window tests. Two search-related members are also named EditSearchExecute and EditNextExecute. The rename has to reach every one of these places at once, or the build breaks. So MainWindow becomes the type everywhere, the header moves to window/MainWindow.h, and the search slots become searchPrompt and searchNextEntry. Any connections to those slots probably need updating as well, and that still needs a look.

In this test file the only touch points are the local references taking the result of fixture.open() or fixture.openShown(). The fixture now returns MainWindow&, so each of those declarations simply changes type. The test bodies call outerWidth, setOuterWidth, pos and the ui() accessors. Those keep their names, so nothing else in the file moves. I could have used auto& to dodge future renames. But the explicit type documents what the fixture hands back, and the rest of the suite spells it out too, so I keep it explicit.

This is a pure rename, so no new test is called for. The existing placement, resize and command tests are the check: the geometry assertions, the clamping to the primary screen, and the ClientArea size of 492 by 304 should all pass unchanged. If any of them shifts, something beyond a rename slipped in. A leftover include of the old header would show up as a compile error.